The player never makes a sound or plays a video. The engine factory hands the main window media managers that hold nothing, so scenarios that use video, WMA, Ogg, CD audio or MIDI run silently. When the factory has a real platform to work with, it should build working sound and video. Scripts should be able to reach the media through system variables and functions, and settings should be kept per project. Playback should pause and resume with window focus and around modal loops. Tests of the main window without a platform should keep working as they do now.

Today DefaultEngineFactory::CreateMedia always returns a MediaManagers bundle filled with IdleMediaManager objects. Their PauseAll and ResumeAll do nothing, so the window's focus handling has nothing to act on. There is no media system behind them at all. The fix is to build one in CreateMedia when a platform has been provided through a new setter that also takes the player's media options. When no platform is set, the old idle path stays as it is, so main-window tests that construct the factory bare still get managers that hold nothing.

The media system needs a settings store and the project's registry key. CreateProject already reads project->info, so I keep info.registry_key there next to image_seed_ and copy it into the options when CreateMedia runs. The settings store is created lazily, only once. The factory owns the PlayerMedia, the settings and its provider set, because the scene's sounds and videos hand their items back to the managers as they are torn down, so the media must outlive the scene. Once the system exists, I point component_services_->media at its managers if the services are present. If a router is set, I register a MediaSystemProvider for script access.

For the video, WMA, Ogg, CD audio and MIDI managers I wrap the real manager in a small PlayerMediaManager, rather than making the media classes implement the window's MediaManager interface. PauseAll suspends the manager only if it is Enabled and also suspends all videos when it wraps the video manager. ResumeAll resumes in the reverse order. Whether the wave slot also needs a real manager on this path still needs a look. A test should pin down that the idle path is unchanged without a platform, and that pausing and resuming reach the video manager's SuspendAll and ResumeAll.